The configuration-file runner (the code that replays set, seta, toggle, vstr and bare cvar commands to learn where a player's name ends up) still stores and returns text as standard library strings. The rest of the project is moving to its own string type. Every hand-off between the runner and its callers, the name-saving code and the tests, now crosses two string types. Make the runner hold and return text in the project's string type. How configs are read and replayed must not change, including vstr insertion and embedded NULs.

Today ConfigRun keeps each cvar's name, value and reset value as std::string. Value and Name hand back pointers to std::string. Execute returns a std::string that holds the text a vstr inserts. Inside RunConfig, the command buffer is a std::string built from the text up to the clamp point plus a '\n', and each command's insert is another std::string. The argsFrom lambda in Execute joins arguments into a std::string as well. Header declarations, ConfigCommand::line, NameEdit::text and the save results all follow the same type. The name-saving code builds its seta line with Concat and compares it to ConfigCommand::line, so the two types meet there.

The cause is only the type mismatch. The surrounding code is being moved onto String from Str.h, and this runner is one of the last places still speaking std::string. Leaving it means conversions at every boundary: Concat results stored into ConfigCommand-shaped data, AddSetaName's result moved into StartFile::now, and the values that EndsWith and Name report. I could keep std::string internally and convert only at the public surface. That would mean two representations of the same buffer and copies on every vstr insertion, so it is better to switch the whole chain at once: the header's includes and declarations, the Cvar fields, the buffer, the insert, and the joined arguments.

What I rely on from String is worth stating. It has to construct from a std::string_view, including one produced by substr. It has to support += with a char, and an append that returns a reference, because argsFrom chains appends. It also needs empty(), comparison with a string literal such as "\n" and with another String, conversion to std::string_view for the vstr case, and move assignment. The buffer can start from text that still holds a '\0', such as the text AddSetaName puts after a first seta line, so String has to track its length rather than stop at a NUL. I should check that in Str.h before trusting it.

The ConfigRun behaviour itself stays as it is. Set still creates a cvar with its value as the reset value or overwrites the value. Toggle still reads the current value through Value. Vstr still returns the value followed by two line ends, and the runaway limit on insertions is untouched. Callers in the name-saving code and the button tests move to String in step. The tests also need a way for gtest to print String values, which they get through StringPrinting, so that failure messages stay readable.

A test should pin down that RunConfig over a small config gives the same cvar values and the same ConfigCommand lines as before. It should cover a vstr that inserts text mid-buffer, toggle with a value list, and a file with a NUL before its end. AddSetaName should still append or prepend the seta line exactly as before.